A scene walk that tests many axis-aligned boxes against one oriented box, or against one ray, has to run the full intersection test on every box, and that is costly. The walk needs a cheap first test that can reject boxes early. It must never throw away a box that the full test would accept, and this must hold at every world scale and for numbers that are not finite.

OrientedBoundingBox::Intersect against an axis-aligned box runs its separating-axis loops. The first loop works out, for each world axis, how far the box reaches from its centre, using size times the absolute rotation entries plus kParallelSlack, and then adds the other box's half extents. I want that per-axis reach without the other box's halves, placed around the translation, as a world box. It has to use the same slack that Intersect uses. Otherwise rounding could let Intersect accept a box that the reach box rejects, and the prefilter would drop real hits. I pass the result through WidenedPastRounding for the same reason. I expect that helper also turns NaN or infinite sizes or centres into an everything box, but I need to check that.

Other parts have to change too. The header needs the declaration, the ray context gets a matching reach box, and the scene walk caches the reach box per query so it is not rebuilt for every object. The tests should place boxes at random and also put boxes against the exact reach, one ulp either side, at scales of 1, 100 and 10000. They assert that every box Intersect meets also meets the reach box. A second test checks that NaN or INFINITY inputs give a reach box that holds a far-off box.